Refusals are carried inconsistently across the code. The name check returns a bare string that is empty when fine, other checks return an optional string, and each caller wraps the result into a Refusal by hand. Every check that says why a file cannot be used should return the same Refusal value, so callers can test it and pass it on without converting it.

In this folder-listing code, when an entry is neither a refused name nor another user's link, I call unusableNameReason on the entry's name. It hands back a QString that is empty when the name is fine. I then wrap it in Refusal(unusable) to build the taken entry. Elsewhere, unusablePathRefusal, sourceRefusal and RunGuards::outputRefusal do the same wrapping or return std::optional<QString>. That mixes three conventions for "no refusal". Refusal already tests as false when empty, so I'm renaming the function to unusableNameRefusal and having it return Refusal directly. The header declaration and its comment change with it ("none when one can"). Here the branch becomes an if on the Refusal itself, and I move it into m_take.

I'm not keeping a string overload. Returning the type callers store avoids a second empty-check idiom. Callers that want text use reason(). The name test should check that bool(refusal) matches whether a message is expected, and that reason() starts with the expected text. It should also check that with Windows rules off nothing is refused. The namesWindowsCannotOpenAreRefused expectations then compare Refusal values directly.